Impact detection computes the gap from the previous over-threshold reading even before any reading has crossed the threshold. That subtraction against a sentinel overflows a signed 64-bit integer. It should decide cleanly and without overflow whether a reading follows an impact, whatever the timestamps are.

In FindImpacts, lastOver starts at INT64_MIN to mean that no reading has been over the threshold yet. The post-impact check evaluates s.wallMs - lastOver before it tests lastOver != INT64_MIN. With a positive wall time that difference is signed overflow, which is undefined behaviour, so the sentinel test comes too late to help. Swapping the two operands would work, but it keeps a magic value that every future reader of lastOver has to remember. I would rather track "an over-threshold reading has been seen" in its own bool, set it wherever lastOver is assigned, and test it first so the subtraction only runs once lastOver holds a real time. lastOver can then start at a harmless 0.

The subtraction can still overflow if wall times are extreme. The reader now drops records outside 2000–2100, and the digit limit drops to 18, so wall times are probably bounded upstream, though that is worth confirming. Tests should pin down three things. Readings before any impact are never treated as post-impact shaking. A reading exactly kSameImpactMs after the last over-threshold one still resets the rest window. A reading just beyond that gap does not reset it.